Screen recording on a Linux Wayland desktop does not capture the real screen. The app always grabs the display through X11. Under Wayland, XWayland only exposes the other X11 windows, so recordings come out missing most of what the user sees. On Wayland the screen should be shared through the desktop portal instead. The user should be asked for permission, and the app should remember that permission so the prompt does not reappear every time. Plain X11 sessions should keep recording the way they do today.

Right now main builds an FfmpegCaptureBackend straight from X11PulseSourceFactory::Options, with empty display and Pulse server strings and the primary screen's devicePixelRatio. That means every session, Wayland included, gets the X11 grab. The cause is architectural. A Wayland compositor hands XWayland clients only the X11 windows, so the grab can never see native Wayland windows or the real desktop. The only sanctioned route is the ScreenCast portal.

I'll put the decision in a small helper in the anonymous namespace that returns a CaptureSourceFactory. If DesktopSession::current_is_wayland() is false, it returns the existing X11PulseSourceFactory with the same options as before, so X11 behaviour stays as it is. Otherwise it returns a PortalPulseSourceFactory. That factory reuses the same options, so microphones still come from PulseAudio and pixels_per_point still applies. It also takes portal options whose restore_token and keep_restore_token point at ScreenCastPermission, so the grant survives restarts. For that to work, the backend constructor has to accept a factory plus a string, and X11PulseSourceFactory can no longer be final. I'm deciding per session rather than per call because the session type doesn't change while the app runs.

The portal answers asynchronously, and the user may refuse. The recorder therefore has to prepare inputs first and finish starting in a callback. That callback should be ignored if a stop or cancel arrived in the meantime, and a refusal should surface the desktop's message to the user. The test desktop runs under Xvfb even when the host is Wayland, so its environment has to force XDG_SESSION_TYPE to x11. Tests should pin down that x11 selects the X11 grab, that Wayland selects the portal, and that a denial reports a start failure.